When printing to a real printer queue, the page size starts from QPrinter's built-in default paper instead of the queue's configured default. If a job asks for a paper code the device does not recognise, the output falls back to the wrong paper. It should start from, and keep, the queue's own default paper.

In the branch of the QtPrinter constructor that targets a real device, the code turns full-page mode off and sets margins, relying on whatever page size the QPrinter already holds. QPrinter starts on its own default paper, not on the selected queue's. When a later paper code cannot be matched to anything the device knows, nothing replaces that built-in default. The job then comes out on paper the queue was never set to. The fix is to ask QPrinterInfo, built from the same printer, for its defaultPageSize and apply it before the margin logic. The margins are clamped to the device minimum relative to the page, so the paper has to be right before that runs.

I guard on isValid() because some queues or drivers may report no default. In that case the current QPrinter default stays, as it does now. The full-page branch is left alone. I still need to check how paper codes are applied later and confirm they skip unknown codes rather than overwrite the size. A test should pin down that a device target with an unknown paper code ends up with the queue's default page size.